The sources don't follow one consistent layout. Some lines are wrapped early, some break late, trailing comments are aligned by hand, and case labels are crammed several to a line. I want the whole codebase in a single uniform style that the formatter produces and can reproduce. That keeps future reviews about content, not whitespace, and behaviour must not change at all.

In this file, `CannotHeal` and `OpenDevice` are wrapped at a narrower width than the rest of the project now uses. `CannotHeal` splits its chain of `ec ==` comparisons after the second term. `OpenDevice` splits its `O_RDWR`/`fstat`/`S_ISFIFO` condition over two lines. The other files show the same drift: constructor initialisers packed onto one line, several case labels per line in `NumberFor`, and hand-padded comment columns in `FailureNumber` and `SerialControl`. Rather than fix each spot by hand, I run the formatter over every file so the result is whatever the tool emits. Running it again should then be a no-op.

Some of its output looks odd, such as the space in `struct stat info {}`. I accept it as is, because hand-tweaking it would just be undone on the next run. Only whitespace and line breaks may move. Every token, condition, comment text and enum value has to stay identical, so the existing tests, including the `PortDevice` cases the formatter rewraps, should pass untouched. The useful check is that a second formatter pass changes nothing.